Start-up still skips most of what should happen once the display is open. The splash list is never read, so no splash screen appears. The step after the splashes only logs that the languages, sounds, pictures, resources and title are not built yet. Opening a link and fetching a translation (F7 on the title screen) only log "not built yet". Splash screens with their fades and skip rules should play. The chosen language's files, the logos with their links and the title music should all load. Links should really open, and the translation request should go to a server set in GameParams.xml.

Today `LoadSplash` only clears `Splashes`. `RunGameAfterSplash` logs a hint that the rest is not built, deletes "BackGroundProc", stamps `RunStartTime` and activates in windowed mode. `OpenUrl` and `LoadTranslationFromServer` are declared as seams that just log. `RunGame` holds its own block for loading and playing the title music. Several source files each keep their own copies of state numbers such as `StateGamePlay`, `StateSplash`, `StateMiniGame` and `StatePlayDemo` in anonymous namespaces. The splash work will test those states too, so copying them once more would make it worse.

The need is to build the parts these seams stand for. I mean to keep each part in its own source file: the splash in ZanGameEngineSplash.cpp, the language files in ZanGameEngineLanguage.cpp, the logos and links in ZanGameEngineLogos.cpp. They all hang off the engine class, so the header gains their public entry points and private helpers. The state numbers the shell tests move into the header as named constants next to `StateNames`, and the local copies go away. The title-music block in `RunGame` becomes `LoadAndPlayTitleMusic`, because the after-splash path needs the same load, probably only when the music has not started yet.

Opening a link and posting the translation request both leave the process. I don't want tests to launch a browser or reach the network, so both go behind `plat::UrlOpener` and `plat::HttpClient` held in `unique_ptr`s. The constructor makes a real `UrlOpener`. The fixture swaps in a `RecordingUrlOpener`, so the news-picture test can check the recorded link instead of a log line. The `HttpClient` is made from the `TranslationServer` setting on first use. A test can put its own in first. `TranslationServer` becomes a main-unit variable read from GameParams.xml and reset with the others. When it holds no https://host[:port], the request logs that and goes nowhere, and the F7 test checks that message.

Some pure pieces are worth exposing so they can be tested without a window. `SplashVeilAt` gives the colour and opacity over a splash at an elapsed time: fade-in thinning, none during the hold, fade-out thickening, and opacity 0 meaning nothing is drawn. `GroupDigits` puts a blank before every complete group of three digits. So 123456 gets a leading blank, which is easy to get wrong at the boundary. `IsWebLink` accepts only http:// or https://, ignores letter case, and rejects any blank or control character. `ReadRegistryString` always returns empty, since there is no registry. `LanguageCodes` maps `LanguageIndex - 1` to the 13 file codes. `LanguageCode` records which files were applied, falling back to "ENU". `LogoURLs` keeps each AddLogo.xml entry's link by position for `AddLogoMouseUp`.

Other things have to follow. `FormCreate` must clear `LanguageCode`, `LogoURLs`, `Splashes`, `SplashIndex` and the new `FAfterSplashRun`, so a second window starts clean. That flag probably keeps the after-splash work from running twice when a splash stops by mouse or key and the timer also fires. The constructor registers the splash handlers plus `AddLogoMouseUp` and `WriteInfoCurrentSurfacesInLog` by name. `FillSelectHistory` stays a logging seam until the scene viewer's window is built.

Tests should pin down the veil at the edges of the fade-in, the hold and the fade-out, and `GroupDigits` on the two documented examples and on small numbers. `IsWebLink` needs mixed case, embedded blanks and other schemes. The language fallback to "ENU" and the recorded link for a logo click also need a test. So does the message when no translation server is configured.